When the Dictionary window opens, or after a search, the word list appears only once every matching row has been read from the database. A large dictionary makes the window slow to appear. Instead, the first page should appear at once, the remaining words should load without blocking typing, and read errors should be reported.

Today frmDict opens m_services.de.rsdict, and Recordset::Open runs the whole query through Connection::run and copies every row before the model refills. So the list waits on the full result even though it shows one page. The store layer is gaining a batched mode on Recordset: a FirstBatch count read at Open, then fetchMore for the rest, with fetchComplete and failed. WordListModel is gaining canFetchMore/fetchMore and idle-time reading. In frmDict I have to set FirstBatch on rsdict before the Open. A value of 64 covers a page of the list and a bit more.

I'm not paging in SQL with LIMIT/OFFSET. That would re-run the query and could shift rows, and a growing set lets shown entries stay put. A read can now fail part way, after the list is already visible. So I connect the model's readFailed signal to reportReadError on rsdict, so the user hears about it. Setting FirstBatch on every construction also affects later opens of rsdict elsewhere, which probably needs a look. Tests should pin down the first-batch count, ordered later batches, and failure that keeps the rows already read.